When the configured data folder can't be used, for example because its path runs through a plain file, nothing says so when the display window opens. A decoder later fails to start, and the only report is the system's bare error text with nothing naming the folder. The user should learn at startup that the data folder is unusable and why, and the window's data-folder label should show the problem.

Right now FDisplay::Load only restores settings and calls FillPortList. A bad data_folder_ stays silent until a decoder is launched. At that point the report says "Can't open Decoder Program" after process.errorString(), and that text does not say whether the program or the folder is at fault. I want the window to say it once, right after FillPortList. I'll share the folder check (DataFolderProblem, in data_folder.h) with the decoder-start path so both describe the problem in the same words. I don't want a separate check here that could drift from it. When the problem string is empty, nothing should change.

When there is a problem, I push it to the report list through ReportProblem, in the same form as other entries: the reason, then "  Can't use data folder <path>". I also append " (reason)" to lblDataFolder and set its WindowText palette color to a dark red. Changing the palette only on that label keeps the rest of the styling alone. The header needs a declaration for the new private method.

A test should build FDisplay with a data path that goes through a regular file and then call Load. It should expect exactly one report, "Not a directory  Can't use data folder <path>", and a label text ending in "(Not a directory)". It should then start a decoder and check that the folder is named in that report and that no decoder has started.